Fax sending is dead in the client. In the address book, "发送传真" from the main popup menu only shows a "not available" notice. The per-customer "发送传真" entry is always greyed out. The launcher's fax action (Action_oa3Execute) also reports not-available when no proxy is in play. Users should be able to send a fax from all three places. From the address book, the send window should open with the selected customers, or the single right-clicked customer, already filled in as recipients. Today they have to leave the address book and re-enter the numbers by hand.

Right now TAddressBookPage::BuildMenus wires mi_SendFax in m_menu1 and mi_CustomerFax in m_menu2 to notAvailable(...). PopupMenu2Popup also forces mi_CustomerFax to disabled whenever the menu opens with a member selected, with a comment saying fax is not offered by this client. On the launcher side, DecideLauncher answers Action_oa3Execute with NotAvailable(caption) whenever ProxyClass is 0. So fax is blocked deliberately at every entry point, not through one missing hook. Each of them has to be opened up.

For the address book I want to mirror the existing SMS entries rather than invent a new pattern. mi_SendSms already collects m_book->Customer(id) for each id in SelectionCustomers() and hands the list to OpenSms. The fax entry can do the same and pass the list to a fax-side entry point. I'm planning that as OpenSendFaxToCustomers from the fax services header, with the owner widget, the customer list and a flag. The per-customer entry follows the voice-SMS entry: it takes m_bar->GetSelectedMember() and resolves it through NodeNumber. It should quietly do nothing if there is no bar, no selected node, no book, or the lookup gives no customer. I pass true for the single-customer case and false for the multi-selection case. The flag probably tells the fax window whether it was started from one right-clicked customer, though that meaning still needs a look inside the fax service. The multi-selection path also guards against a null m_book, as the SMS path does.

In PopupMenu2Popup I remove the forced setEnabled(false) for fax and trim the comment so it only describes voice SMS and the phone. I don't gate fax on an account right here, because none exists in this page the way VoiceSmsEnabled does. If one turns up later it belongs in the same place. The early return when nothing is selected stays as it is.

Outside this file, DecideLauncher should return Window("发送传真") for Action_oa3Execute when ProxyClass is 0 and keep Refuse(kNoProxy) otherwise. OpenLauncherWindow needs a branch for that key that calls OpenSendFax(owner). The launcher test's expected entry for Action_oa3Execute changes from NotAvailable to OpenWindow with "发送传真". Ideally a test also checks that mi_CustomerFax is enabled once a member is selected.